The canvas tests cover the pen and the eraser driven through real mouse and tablet events, but they do not cover the fill tool at all. Nothing checks which colour each mouse button floods with, that Ctrl traces a contour only in multicolor mode, that clicks which change nothing leave no history entry, that vertical symmetry copies the fill only when it is meant to, or that turning off the fill preview hides it except while Ctrl is held. I want these behaviours pinned down on a live canvas, so that a regression in how the canvas wires up the fill shows up in the test suite.

The canvas test file currently builds fixtures around the pen and the eraser. It exercises clicks, drags, Shift lines and a random soak, and it leaves dab shapes and symmetry maps to the paint tests. The fill tool has its own logic somewhere, probably tested at the algorithm level. What nothing checks is the path from a mouse event on the canvas to a fill history entry, and from there to the rendered document. So I'm adding fill coverage to this file rather than starting a new one, and I'm updating the header comment so it says which fill behaviours are pinned here.

I need a document with something to flood. I'll write a small `shapes` helper. It paints a 16×16 square of colour 2 at (16, 16) and a mirror copy at `width() - 32`, so vertical symmetry has a matching target. On multicolor it also sets pixels 1, 2 and 3 along row 0 at the origin, which gives that cell three colours besides the background. That cell is where Ctrl contouring and colour-limit cases can show up. A `FillFixture` on top of `CanvasFixture` turns the fill tool on and sets the pen to 5 and the secondary colour to 6. A right click should then be distinguishable from a left click by the result alone.

The click cases are easiest to maintain as data rows. I'll load them from `canvas/filltool.txt` through the shared `addTextRows` helper in paintrows.h. Each row gives the click point, the multicolor switch, a pen index override, a flags string, a probe point and the expected colour. In the flags, 'r' means right button, 'c' means Ctrl and 'm' means symmetry applies to fill. An expected value below zero means the click must record nothing. In that case I check that `historyChanged` never fired and that the colormap is byte-identical to before. Otherwise I check that exactly one history signal fired and that the first node's kind is `HistoryEntryKind::Fill`. I also check the probe pixel holds the expected colour. The mirrored probe must hold the fill colour when 'm' is set and stay colour 2 when it isn't, because the mirrored square starts as colour 2. I'm choosing the mirror x as `width() - 1 - x`, matching vertical symmetry. Undo must restore the original map exactly, and `showsDocument()` confirms the artwork is updated at once rather than after some later repaint.

Vertical symmetry is always on in these rows, and only the apply-to-fill switch varies. That isolates the one setting that decides whether the fill gets copied. The pen override per row lets a case fill with the colour already present, which is a natural no-op the data can express.

The preview needs its own test because it depends on hover and key state, not clicks. I'll move the mouse with no button to (20, 20) inside the square. The tool's `previewArea()` should then cover that square, and the canvas's `previewRect()` should report the same area, which catches the two drifting apart. After `setFillPreviewEnabled(false)` the area must be empty. Holding Ctrl must still show the contour a click would draw, and releasing Ctrl must hide it again. Nothing in this sequence should create a history node.

This relies on the canvas exposing `fillTool()` and `setFillTool`, on `FillTool::previewArea`, and on the paint settings accessors for symmetry-apply-to-fill and fill preview. I still need to confirm their exact names and that a Ctrl key press on the canvas widget refreshes the preview, and write the data file alongside this.